Every place that awards member points or writes a row to the points ledger (流水记录) spells out the same raw SQL by hand, with its own copy of the reason text. This file's order intake does it too. The copies can drift apart in column order or reason wording. Points updates and ledger rows should come from one shared definition, so they stay consistent across features.

Right now earnedPoints builds its own "update 会员信息 set 积分 = 积分 + ? where 会员卡号 = ?" query. earnedPointsJournal writes a full eight-column insert into 流水记录, with 营业积分 typed out twice, for reason and for remark. The same update and insert also appear in card issuing, where a referral bonus is paid, and in goods sales. So I'm moving both into a members/points helper: addPoints(points, card) and pointsJournalRow, which takes a designated-initializer struct. The reason strings become named constants under reason::, one each for business, referral and goods sale. I'm deliberately not writing a local helper in this file, because the duplication spans modules and the cashbook takings rows are being unified the same way.

Both functions still return a BoundQuery, so callers here don't change. The bound values have to stay in the same order: card, name, points, reason, remark, date, time, operator. The reason and remark must remain exactly 营业积分. A test should check that the SQL text and bound values these two functions produce match what they produce today.